The stress test helpers, and the loudness tests like them, rely on wall-clock sleeps. They pause 300 µs after every 100 ms of audio and 30 ms before the final block so the worker threads can keep up, because a window that reaches a busy worker is dropped. This makes the readings depend on machine load and timing, which makes the tests slow and flaky. A test should be able to render a block offline so the meter evaluates every window no matter how fast it is fed, and the readings should be deterministic.

Today `StressProcessor::process` always stamps `block.processMode` from `setup_.processMode`. `playAndRead` feeds 10 ms blocks, sleeps 300 µs every tenth block, and sleeps 30 ms before the last block, then calls `requestData` and `processNothing`. The sleeps exist because in realtime mode the loudness core drops a window when its worker is still busy, so the test can only hope the workers finish in time. That is a timing guess, not a guarantee. On a loaded machine, windows get lost and the readings drift.

Elsewhere the meter is learning to run offline. The processor forwards offline mode to the accessor from `prepareProcessing` and also per block in `processMain` when `block.processMode` differs from what it last told the meter, since a host may render offline without a new set-up. The collector thread now signals a semaphore, so waiting for idle blocks instead of polling. Given that, the stress helper should ask for offline processing per block and drop the sleeps. I add an optional `mode` argument to `process`, defaulting to -1, meaning "use the set-up's mode", so existing callers are untouched. `playAndRead` then passes `kOffline` for every block, including the trailing one that carries results into the meter. I prefer the per-block override over changing `setup_` because other stress tests may want realtime behaviour with the same processor.

Other tests drop their sleeps and retry loops the same way. What a test should pin down is that a −23 LUFS tone fed back-to-back, with no pauses, reads 0 LU within tolerance on the first read. That shows no window is dropped offline.